The bus scan finds nothing when the serial adapter sends every request back on the line before the device answers, as many half-duplex RS-485 adapters do. The scan reads those echoed bytes as if they were the start of the reply, decides the reply is garbled, and moves on. So every address looks empty, including ones with live devices. I want the scan plan to have a setting that says the adapter echoes requests. When it is set, the scan should skip the echo and still recognise real replies. A wrong echo should count as a failed ask. With the setting off, the scan should behave as it does today.

Right now `Ask` writes the request and collects queued bytes into `reply` until the deadline. After each read it calls `IsScanReply`, and it gives up as garbled once `reply.size()` reaches `kNormalReply`. On an echoing adapter the first bytes to arrive are our own request. They don't parse as a reply, so either the echo alone or echo plus reply crosses the `kNormalReply` bound and `Ask` returns false. Both the presence probe and the per-kind probes in `ScanBus` go through `Ask`, so the whole scan comes up empty.

The line can't tell us it echoes, so I'm adding an explicit flag to `ScanPlan`, defaulting to false, and passing it into `Ask`. I'm not guessing from the data, because a device's real reply could be mistaken for an echo or the reverse. Inside `Ask` I keep a count of echo bytes still owed, starting at `request.size()` when the flag is set. After each read I check the leading bytes of `reply`, up to the number owed, against the matching tail of the request: the bytes from `request.end() - echo_owed` on. Then I erase them and reduce the count. Doing this on every read means an echo split across several reads works. So does an echo that shares a read with the start of the reply. I compare the bytes instead of dropping a fixed count, because a mismatch means the line is corrupted or a stray frame got in. In that case `Ask` returns false instead of treating later bytes as a reply. If only part of the echo arrives before the deadline, the existing timeout path handles it. I still need to look at how callers, such as any command-line front end, fill `ScanPlan`, so users can actually turn the flag on.

Tests should cover several cases. With echo on, a whole echo followed by a valid reply returns true, including when both come in one read and when the echo arrives a few bytes at a time. A wrong echo byte returns false. Echo on with no echo arriving fails. With the flag off, behaviour is unchanged.